Restoring a file and verifying a set both open each piece with the same three steps. Each step moves the progress bar to that piece, lets the windows repaint, and stops if the user cancelled. These steps are written out twice, so the two loops can drift apart. Both operations should behave exactly as they do now, with that per-piece start kept consistent in one place.

At present, the piece loops in RestoreFile and VerifySet each begin an iteration the same way. They call context.progress.SetPosition with k cast to std::uint32_t, then ProcessMessages, then ThrowIfCancelled, which throws Aborted when CancelRequested is true. This is plain duplication. If one loop later changed its order or skipped the repaint, a cancel could be noticed in one operation and not the other. I want a small free function next to ThrowIfCancelled that takes the Progress and the piece number and does those three steps in the same order. Both loops will call it as their first statement. I am keeping it a file-local helper rather than a method on Progress, because it ties progress display to this file's cancel-by-exception convention. ThrowIfCancelled already lives here as a free function, so the new one fits beside it.

The order must stay the same: set the position, then pump messages, then check for cancel. That way a cancel click handled during ProcessMessages is seen before the piece is touched. The narrowing cast of k to std::uint32_t also stays exactly as before. There should be no change in behaviour. A test should check that cancelling during either operation still raises Aborted before the next piece's path is read. It should also check that the progress position matches k for each piece.